When the link cannot give up a stalled message, the fault soak skips the noisy stretches completely, and the streaming-noise test is skipped too. So garbled and lost bytes go untested on those builds. The noise should still be run everywhere, and afterwards the client should be checked in whatever way that build allows. The soak report should say which check was made.

Right now RunFaultSoak computes `noisy` from StallRecoveryAvailable(). It calls UseShortStallTimeout() only when that is true, and it puts NoisyStretch inside `if (noisy)`. The report then gives "noisy stretches" as yes or no. The catch is that a garbled length can hold a message forever when there is no stall limit. The presence-query check after the noise would then fail, so the whole stretch is dropped. A better design lets NoisyStretch choose its own ending. With stall recovery, a presence query must be answered on a clean line. Without it, the device vanishes and the connection must end. The soak loop then runs the stretch every round without a condition and always calls UseShortStallTimeout(). That call probably has to be harmless when the link lacks the setting, which still needs a look.

I keep the flag only for the report. I rename it `answers` and turn the figure into "after noise", which describes the ending that was checked. The skipped gtest loses its GTEST_SKIP in the same way. A test should show that the stretch runs and passes on both kinds of build. On the no-limit path it should count a recovery only after the disconnect, and on the limited path only after a presence reply.